The helper that turns a file's system information (device and inode on POSIX, volume serial and file index on Windows) into a FileIdentity exists as several identical private copies in different source files. They can drift apart. One shared, declared definition per platform is wanted.

In this POSIX file, IdentityOf(const struct stat&) sits inside the anonymous namespace. It builds a FileIdentity from st_dev and st_ino and sets known. Another POSIX source has its own identical copy, and the Windows side repeats the same idea for BY_HANDLE_FILE_INFORMATION in two files. Each copy has internal linkage, so nothing stops them from diverging. I want one definition per platform, declared in the header next to SameFile and chosen with #ifdef _WIN32.

Here that means closing the anonymous namespace before IdentityOf, or rather opening it after the function, so IdentityOf gets external linkage. kMaxWrite, kCreateFlags and the folder-check helper stay internal. The other POSIX copy goes away and relies on the header. On Windows, one file keeps a global definition and the other drops its copy. I still need to check that no remaining anonymous-namespace IdentityOf clashes with the global one. Behaviour does not change, so a test only needs to confirm that identities from two paths to one file still compare equal through SameFile.